The command line tool can create, decode, encode, list and compare data files, but it cannot exchange channels with other programs. Users who keep channel lists as CSV files in the common Location/Name/Frequency/Duplex/Offset/Tone… layout have to retype them. I want an `export` command that writes a data file's used channels as such a CSV, and an `import` command that reads one into a new data file, optionally on top of an existing one, and places the channels from a chosen channel number with `--renumber`. Rows the radio cannot hold should be skipped with a reason. Rows that need adjusting should be changed and reported. A round trip should give back the same list.

Today the tool registers new, decode, encode, channels, dump, info, diff, read, write and emulate, and each command parses its options through ParseCommandLine. That helper takes an exact number of positional arguments and rejects any other count with "expected N argument(s), got M". Import needs a CSV file and, optionally, a base data file to merge into. So the helper has to accept a range. I'll add a `maxPositional` parameter that defaults to -1, so every existing caller keeps its behaviour. I'll take the larger of the two values as the upper bound. When a range applies, the message will read "expected 1 to 2 argument(s)".

I won't write a fresh CSV parser inside the command line code. I'll build the two commands on the interchange module in files/channel_interchange.h. It already has the export routine, a planning step that produces per-row reports, the report and summary text, and an apply step. The commands should only handle reading, writing and reporting. That way the rules for rounding, skipping and renaming stay in one place and match whatever else uses that module. I'll also add a 128-row import benchmark over the same path the command takes: plan, build the report line by line, apply.

The import report goes to stderr, with nothing on stdout. It has one line per CSV row and then a summary of imported, changed and skipped counts. Each line names the CSV line number and the Location. When the row lands in a slot, the channel number follows, then "Imported", "Imported with changes: …" or "Skipped: …". Export writes the fixed header, with one row per used channel and a trailing newline.

The edge cases come mostly from lists made for other radios:
- a UTF-8 BOM and CRLF line endings
- quoted names containing commas
- Location 0
- AM mode, which must be skipped because only FM and NFM are allowed
- a CTCSS tone outside the radio's list
- frequencies and TX frequencies that need rounding to the radio's step
- names longer than seven characters, which get cut

With `--renumber=120` the imported rows fill channels from 120 upward, and skipped rows take no slot. The base file's own settings for those slots should survive where the CSV has no column for them, such as the signal code and PTT ID. `--renumber` must be a positive integer, so 0 and non-numbers are usage errors. A CSV whose header has no Location column is refused outright.

Failures must leave no output file behind. Each failure should produce exactly one line on stderr. File problems exit with 1 and name the offending file; usage problems exit with 2. That covers a missing CSV or base file, a missing `-o`, and too many arguments. Exporting something that is not a data file should fail with the existing "Incorrect File Type." message. I still need to check that the shared file-error path gives a single line there.

The tests should pin down several things:
- Both new commands answer `--help`.
- Exporting the full fixture gives 128 rows with the exact header and first row.
- Importing that CSV reports 128 imported and 0 changed.
- Exporting the result again gives byte-identical CSV.
- A foreign list renumbered into the full fixture gives exactly the expected report, and `channels` shows the merged rows 119 to 121 as intended.
- A table of bad inputs checks the exit code, a key phrase of each error, the single-line rule, and that `x.dat` is never created.